The canned results-site pages used by the tests are built by free functions named in PascalCase (ExamResultPage, QueryPage, NotExaminedAnswer, SrcLinesAnswer, ErrorPage and so on). The rest of the code names free functions in camelCase, including the helper labels next to them and loadAndWait in the tests. The srcweb address helpers have the same mismatch. I want these builders renamed to camelCase, with every caller updated and the page content left as it is. That keeps the test code readable and the naming rule easy to follow.

This file builds the HTML the fake results site serves. ExamResultPage wraps score cells in the result table. QueryPage wraps an answer fragment in the query form. The small builders return the fragments: the two "not examined" paragraphs, which differ only in the case of the font colour, the SRC lines with printing and posted status, the label status with and without its end marker, the "no record" paragraph, and the runtime error page. Only the public names break the camelCase convention. The anonymous-namespace labels helper already follows it. So I am renaming the public names and leaving every body alone, and the content each builder produces stays exactly what it is.

The renames spread outward. The declarations, probably in a matching header, need the new names. The marker test cases and the PageTextMarkers fixture call these builders. The same fixture uses ExamResultAddress and PageText, which I am moving to camelCase in the same step, along with siteSettingsFrom and queryPageAddress. One trap is in FakeResultsSite::State. It holds a member called queryPage, initialised from QueryPage(). Once the function is also called queryPage, the member name hides it inside the struct, and the initialiser no longer means what it says. So the member becomes queryPageAnswer, and SetQueryPage and the GET /src.aspx handler change with it. The header comments that mention QueryPage() need the new spelling too.

I considered keeping the old names as thin aliases for a while. I decided against it: these are test helpers inside one project, and two names for each page would only invite mixed use. Since the behaviour does not change, the check is that everything still compiles under the new names. The existing marker tests should then pass unchanged, including the score following its marker, the label status position and the code page 1254 text. A fresh grep for the PascalCase names should turn up nothing left behind.